Hovering a basic list entry makes its remove, drag, copy and paste buttons snap on and off at once, while the row views beside it fade their buttons in and out. The entry should fade its controls the same way, with the same timing, including the slow fade while Shift alone is held so the effect can be inspected. Those controls must also stay anchored at the top right when the entry is resized, just as the row view's buttons stay put, so both kinds of entry look and behave alike.

Today `QSBasicListEntryView::placeSubviews` works out every control's frame from the current width and height on each layout pass. That covers the drag, remove, paste and copy buttons, and the enable checkbox via `setGeometry`. `updateElementVisibilityTimed` then calls `platform::setViewAlpha` on each hover control, so the alpha flips between 0 and 1 at once. The row view is moving to a different approach. It frames its buttons once, when each is created, and gives them autoresizing masks. It also gains a shared `QSRowView::elementFadeDuration()`, which returns 2.5 seconds when the modifiers equal Shift alone and the `FrameAnimation` default duration otherwise. The basic entry should follow the same model so the two don't drift apart.

For the fade I'll use the new `platform::fadeViewAlpha(control, alpha, seconds)` with `QSRowView::elementFadeDuration()`. Rolling a second timer inside the entry would only duplicate the row view's timing rule. The helper covers the awkward case of hovering in and out quickly. It drops any fade still running on the view and starts the new one from the present alpha, so nothing jumps. A duration of zero or less sets the alpha directly. The paste button's enablement check after the loop stays as it is.

For positioning, I'll split the work. A new private `placeControls()` frames the drag, remove, paste and copy buttons once, from the size at creation. Each gets `FlexibleLeftMargin | FlexibleBottomMargin`. In these y-up frames the buttons sit near `H - …`, so a flexible bottom and left margin keeps their distance from the top and right edges fixed. The constructor calls it just before `placeSubviews()`. That relies on `platform::View` applying the masks to its children on resize; this is probably how the row view's buttons are kept in place too, but it's worth a look. I considered keeping per-layout framing for everything. But then the entry and the row view would position controls by two different rules, and the masks express "top right" directly.

The checkbox is the exception. It is a plain `QCheckBox`, not a `platform::View`, so it can't take a mask. Its position depends only on the padding, not on width or height. So I'll size it once to 12×22 in the constructor and just `move` it in `placeSubviews`, with a comment saying why it is handled by hand. The detail container keeps being framed from W and H in `placeSubviews`, since it really does stretch.

The edge cases are these. The paste and copy placement still shifts left by 19 when a drag or remove button exists, and that is decided once, at creation, just as the buttons themselves are. Features are fixed in the constructor, so this holds. The Shift check compares for exact equality, so Shift together with another modifier gives the normal duration.

Tests should pin down two things. First, with the default duration set to 0, calling `mouseEntered` and processing events gives alpha 1 on the remove and copy buttons, and `mouseExited` gives 0 on remove and paste. Second, after `setFrame` to 449×75, the remove and drag buttons sit at their top-right offsets. From the formulas the expected frames probably come out as 449−21−10 and 449−24−10 across, and 75−17 and 75−27 up. An openable entry is worth checking as well. Its header `QSRowView` should keep its remove and drag buttons at their right-edge offsets after a resize. The hover test should restore the default duration to 0.25 afterwards.